Each pane's column toggles and toolbar commands are wired up in a different way. The tree's three columns are listed as separate one-off option marks. The file, largest-files and hard-link lists read their columns by counting up from one shared id. The hard-link bar has its own ids for preview and split, while the other lists share theirs. Every new column or pane means editing several tables that must stay in step. I want column visibility read the same way for every pane, and shared commands to use the same ids on every bar, so saved settings stay consistent.

Right now `OptionMarks::read` does two things. It walks `kMarks`, which copies checked states into single option bytes. It then calls a templated `takeColumns` three times, once each for `cbrFiles`/`FileColumn`, `cbrTOP`/`TopColumn` and `cbrHardlinks`/`HardlinkColumn`. That template assumes toggle `i` has id `cmdSpalte + i` and that the array index is the column index. The tree pane is handled separately, through three `kMarks` entries that map `cmdSpalteDateien`, `cmdSpalteOrdner` and `cmdSpalteProzent` onto `ColFileVisible`, `ColFolderVisible` and `ColPercentVisible`. The hard-link preview and split marks use `cmdHardlinksVorschau` and `cmdHardlinksTeilung`, while files and TOP use `cmdVorschau` and `cmdTeilung`. So the same idea is spelled three ways, and the bar builder, the options and this reader each carry their own copy of the mapping.

The project is moving to one pane table. Bar sets are created from each pane's `barSetName`, the list bars' rows carry a `ListCommand` plus a "needs" mask instead of four raw ids, and the tree's columns live in a `TreeColumn` byte array like the lists do. The reader should follow suit. I'll replace the three calls with a loop over the pane table. For each pane, I ask the options for that pane's shown-column bytes and look up each toggle's id from the pane's descriptor. The toggle's position in the bar isn't necessarily its column index, so I map through the descriptor's `positionOfToggle` rather than assuming `cmdSpalte + i`. With the tree covered by that loop, its three special marks go, and the comment above the remaining tree mark shrinks to just the decimals. Hard-link preview and split switch to the shared `cmdVorschau` and `cmdTeilung`, which matches the list rows now being keyed by `ListCommand` alone. The `std::array` template, and with it the `<array>` include, is no longer needed.

I could have kept the template and added a fourth call for the tree. That would leave the tree's bytes and ids as a special case, and the next pane would again need a hand edit here. Driving everything from the descriptor means the reader, the bar builder and the options agree by construction.

For edge cases, `take` leaves a byte untouched when the bar set is null or the control is missing, and I keep that behaviour, so an absent bar doesn't wipe saved settings. Panes with no column toggles, probably drives and junctions, should give an empty span so the loop does nothing. I need to confirm `shownColumns` does that and that `<span>` reaches this file through its headers. The static assert in the bar builder guarantees each pane's toggles fit its id block, so `columnToggleId` can't spill into a neighbour's range.

A test should pin several things. Unchecking a tree column toggle must clear the matching `TreeColumn` byte. A toggle at a given position must land in the column byte the descriptor maps it to. Hard-link preview and split must round-trip through the shared ids. And reading with a missing bar set must keep the existing bytes.